When a table is copied between two databases of the same kind, array and enum (user-defined) columns come through with type names like "array" or "user-defined", which are not valid column types, so creating the destination table fails. Such columns should be created as text, since their values load as text. Callers also need a way to ask whether the source type map recognises a given type before relying on its conversion.

FixSameDBType already patches a few incomplete type texts that come out of the information schema in its same-database branch: "numeric(,)", "character varying()" and a bare "character". Array and enum columns are reported only by a generic category, "array" or "user-defined", with no element or enum type named, so the text passes through unchanged and becomes an unusable column type. I can't rebuild the real element or enum type from that string, and the values load as text anyway, so I map both to "text" in the same place as the other fixes. Any other type text still comes back as it was.

Separately, I am adding KnowsSourceType. It takes the base name from GetBaseType and looks for its own row in FSourceMap, so a type with a size suffix still matches. ConvertType alone can't say whether a row was found, so callers probably need this to decide when to fall back or warn. Tests should check that "array" and "user-defined" give "text" in the same-database case, that other types are unchanged, and that KnowsSourceType is true for a mapped base with a suffix and false for an unmapped name.